The demo comics show material pictures that a reader without the packages imported cannot load, because the test server serves only users' files from the demo content. It should also serve those pictures as public files, to any origin, so demo documents render fully.

Today the test server's demoDir option seeds only users' files from <demoDir>/user/<key>. Uploads shadow them and deletions hide them until the server stops, and the public file base under <base>resources/<path> knows nothing of the demo. The demo writer now collects each comic's picture paths and saves the drawn ones as PNGs under <demoDir>/public/<path>. The server has to look there as a fallback. I want that fallback to come after the uploaded and the fixture public files, so a test that uploads or ships its own resource still wins. Since the reader page fetches files from another origin, file responses need Access-Control-Allow-Origin: *, and I document that in the header comment.

Beauty parts are skipped by the writer, so a test should not expect them there. A test should pin down three things: a demo picture served from resources, an uploaded file of the same path taking precedence, and the CORS header being present.